When a detail dataset cannot reopen after its master's row changes, the database error is not shown to the user the way post and delete errors are. It reaches whatever code moved the master instead. It should appear in the usual dialog, and the master's saved row should stay saved. The service table (tbservico) also needs its null handling fixed for updates.

Right now ligaManipuladores walks the datasets, skips some with a continue, and gives each one QyOnPostError and QyOnDeleteError. The dataset layer can now take a separate handler for a detail that fails to reopen. If no handler is set, that error goes to whoever moved the master, which in a form is usually a plain navigation or post call that doesn't expect it. I could catch the error at each of those call sites, but there are too many. So I register QyOnReopenError in the same loop as the other two handlers. For a DbError it shows erroBanco and returns Abort, and for any other error it returns Fail so the error still propagates. The detail stays closed either way. The dataset tests already cover the case where the master's post stands with a handler, and the error reaching whoever moved the master without one.

For TbServico, I pass Nulls::Match to grava. observacao is probably often empty. Without null-aware matching, the update generated for those rows probably fails to find or match them. I need to check what Nulls::Match does in grava, and whether other tables with nullable columns need it too.